The product logo in picture 2000 is placed badly. "KAVREL METERING" starts a fixed few pixels in from the left of its box and runs as far right as its length takes it. The strip that displays the logo only shows it up to its own second last column, so the end of the name can touch or lose its last column. I want the name centred in its box, with a guaranteed margin of plain panel colour on both sides. A test should hold that margin, so that a later font or wording change cannot quietly push the text into the edge.

Today `PaintLogos` fills the product box (285, 358 to 398, 382) with `kPanel`. It draws "KAVREL" at `product.left + 4` in a 14-pixel font and underlines it in `kAccent` using the width that `TextAt` returns. It then draws "METERING" in the small font 6 pixels after that width. Nothing ties the right end of the text to the box. The layout is anchored on the left, and the total width only comes out once the drawing is finished. The box is 113 pixels wide, and the strip shows only up to its second last column. A 14-pixel name followed by "METERING" probably comes close to that edge or reaches it, and nothing warns when it does.

The cause is that placement depends on widths that are only known after drawing. So I want to measure first: `Text::RasterFont(size).MeasureWidth` for both words, plus a fixed gap. Then I start at `product.left + max(margin, (product.Width() - total) / 2)`. That centres the text when it fits and never starts left of the margin. I also drop the name to 12 pixels so the pair has real room inside the margins. The underline and "METERING" follow from the same measured `nameWidth`, so the three pieces stay in step. `std::max` needs `<algorithm>` in that file.

I could keep the left anchor and just shrink the font, or nudge the 4 to a different number. Either way the right edge would still depend on glyph widths by accident. Centring on a measured total is the only version where the margin is a property of the code rather than of one font. The margin becomes a named constant, `kProductLogoMargin`, in the `Pictures` namespace. The painter and the test then share one number instead of each hard-coding it, and the header that declares the other picture constants probably needs to carry it.

The edge case is text wider than the box minus both margins. The clamp keeps the left margin, but the right one would be lost. I do not want to hide that by truncating. The test is there to fail in exactly that case. Integer halving can also leave the right margin one pixel larger than the left, which is harmless.

The test belongs in the control picture tests next to the other cell checks. It reads the fill colour from the box's top-left pixel. It then asserts three things with `IsPlain`:
- the band from `logo.left` to `logo.left + m` is plain across the full height;
- the band from `logo.right - m` to `logo.right` is plain across the full height;
- the whole box is not plain, so the test cannot pass on an empty logo.

Sampling the fill rather than naming `kPanel` keeps the test about the margin, not the colour. How `Box` treats its right and bottom edges needs to match the existing `IsPlain` helper. I will check that so the right band covers the columns the strip actually shows.

While I am in the test file, I will let the formatter reflow it. That covers the swatch sample table, the strip table alignment, the expected-pictures loop and the long `Png::WriteSurface` line. These are layout only; the values in those tables stay exactly as they are.